When the operator gives control back by unchecking Communication, or otherwise leaves a converter under line control (line closed, program ended, another station selected), a running motor is simply left to the converter's other command source. Nobody is asked and nothing warns that it may still be turning. The operator should be asked, with the station named, whether to stop the motor first, leave it running, or cancel. The page should also report a trip when one happens, show a converter fault on the lamps, and say which click in a cycle was not sent.

Today the page keeps a running motor safe only by disabling the Communication box while the motor runs. Once the box can be unchecked, OnCommunicationClicked goes straight to source_->GiveBack() and queues the restore. Nothing else that takes the line away asks anything. Queued() also knows only two outcomes, Refused and Queued. The poll now returns Replaced for a later click that takes a waiting one's place, and Ignored for a click that may not replace a waiting Stop. The page has to tell the operator which click went out and which did not. It does this by keeping the caption of what waits, in waitingCommand_ and waitingSetPoint_, and filling ID_STATUS_REPLACED with it; ID_STATUS_STOP_WAITS is filled with the caption of the click not sent.

I want one public entry, MayLeaveMotor(), that every place leaving the motor can call, plus MotorRunsUnderLineControl() to decide whether asking is needed at all. While monitoring, the page's own status word tells whether the motor runs or jogs. While the page is hidden, the last value from the station online check, ConverterRunning, has to do, because a hidden page does not poll. "Stop first" sends Stop through the page's own poll path rather than writing to the converter directly. That keeps one command path and one place per cycle. A MotorStopDialog then waits, with a limit taken from StopConfirmLimit, for a status read after the Stop that shows the motor at rest. I require both !commandPending_ and statusConfirmed_ so that a word read before the Stop went out does not count. If the stop cannot be confirmed in time, I say so and let the operator decide whether to go on.

Several edge cases come from nested event loops. The dialogs run their own loops, so Tick keeps firing while the question is open. asking_ stops a second question from opening. stopping_ lets the poll run while the page is hidden. If the command is dropped, stopQueued_ is cleared so that Stop is queued again once monitoring resumes. The check closure compares the selection it captured against selection_, so a different station is never judged stopped. After the question, source_ may be gone, so I check it before GiveBack. The box stays checked while the operator decides. In Tick, the warning that a motor may still run when monitoring stops is posted with QTimer::singleShot. Showing a message box inside the tick would run further ticks from within it.

For ~StatusPage and each Tick I publish ConverterUnderLineControl. It is probably a shared flag that code elsewhere reads before closing the line or ending the program, and that code still needs a look to make sure it calls MayLeaveMotor. When the line closes, a result that arrives late must not repaint stale values. So Apply ignores its image and sample in LineClosed, and ResetDisplay clears the image. If the last note said monitoring stopped, I replace it with ID_STATUS_LINE_CLOSED, because monitoring will not resume on its own.

Trip detection needs care. A fault already present when monitoring begins is not a trip. So WatchForTrip reports only after it has seen a status without the fault bit during this run, and sawNoFault_ is cleared on resume, on station change and on reset. The note names the fault code and, where a key exists, its text. ShowLamps uses the yellow row when the display says the converter is faulted. A set-point that fails to parse now shows the parser's own message instead of a generic one.

The tests should pin down several things. In the poll: Run then Stop leaves Stop, Stop then Run is Ignored, and a jog press followed by Stop and a release sends the release and the Stop. On the page: Communication stays enabled while the motor runs, and unchecking it asks before giving control back. A trip produces a note. A motor at rest produces no warning when monitoring stops. Nothing read before a pause or a line close reappears.